When a program makes short-lived values very fast over a small amount of live data, the collector runs again and again. Each time it marks the whole start-up heap again, so collections end up taking a large share of the program's time. The room the policy keeps after a collection does not react to this. It should grow when collections keep taking a large share of the time, and shrink back once they are cheap again. A short burst of allocation should not trigger the change.

Right now `wanted_room` takes the largest of three values: `least_room()`, half the program's own frames, and `live_share` of its own live data. None of these depends on how long collections take. A program churning short-lived values over a small heap still has every collection re-mark the start-up heap, which `least_room` already reflects in size. So it collects often, and most of its time goes to collecting. I want to measure this directly. `run_collection` can read this thread's processor time with `CLOCK_THREAD_CPUTIME_ID` before and after `collect_hook`, and pass both readings to a recorder that compares the time spent against the time since the previous collection ended.

A single expensive collection is not enough, because a program building its data would trip it. So I count a streak. A collection costing more than an eighth of the time since the one before adds to the streak. After 16 in a row, the busy state is set. Any collection that is not busy resets the streak. Only one below a twenty-fifth of the gap clears the busy state. That gap between the two thresholds gives hysteresis, so the policy does not flip back and forth. The very first collection only records its end time, because there is no earlier end to measure against. While busy, the room grows by `base_live / 2`, half the start-up heap. That bounds how far the peak can rise, instead of scaling the room without limit.

I'll expose `note_collection_time` and a `wanted_room_now` in the header so a test can feed it synthetic times. The test should cover these cases:
- A long idle gap resets the streak.
- 15 busy collections leave the room unchanged.
- The 16th adds half the start-up room.
- A middling collection keeps the extra room.
- A cheap one removes it.
- A busy run broken by one ordinary collection never reaches the threshold.

The test should finish with an idle collection so later tests start clean.